The status report behind `estado` and `estado --json` spells every JSON key and the document words ("factura", "nota") as string literals inside the report code. Its local variables carry Spanish names such as imprimiendo, retenidos and ultimo. The same document words are also written separately by the headless event output. This means the keys and words can drift apart between producer, reader and the rest of the program, and the file doesn't match the project's English identifiers. I want the keys and document words defined once alongside the other user-facing texts, with the JSON output unchanged for scripts that read it.

The status code builds its JSON in `StatusReport::json` and then parses that same JSON back in `StatusReport::text` to print the human lines. Every key appears in both places as its own `QStringLiteral`: "sondeo", "imprimiendo", "pendientes" with "facturas" and "notas", "retenidos", "ultimo", and per document "documento", "codigo", "etapa", "motivo", "numero" and "hora". A typo on either side would silently make `text` read an empty value, and nothing ties the two together. On top of that, the local helper `kindWord` maps the document kind to "nota" or "factura". The headless event line does the same mapping with its own ternary over `kInvoiceWord` and `kCreditNoteWord`, so the word used by `estado` and the one used in event lines and `reintentar` only agree by coincidence.

The fix is to move the keys into the texts header as named constants (`kJsonPolling`, `kJsonPrinting`, `kJsonDocument`, `kJsonCode`, and so on). That header already holds the status line labels like `kPollingLine` and `kLastPrintedLine`, so the keys sit with the rest of the `estado` vocabulary. I also add one `documentWord(DocumentKind)` there, returning a reference to the existing `kInvoiceWord` or `kCreditNoteWord`. Then `document()` in this file and the headless `eventLine` both call it, and `kindWord` goes away. I considered keeping a file-local table of keys. That would fix the json/text mismatch but leave the document word duplicated across files, so one shared place is the better choice.

The key values must stay byte-for-byte what they are now, because `estado --json` is read by outside scripts. Each new constant holds the same Spanish string as the literal it replaces, and `documentWord` returns the same "factura" and "nota". Only the C++ identifiers become English. I rename the locals to match: printing, held, last, invoices, creditNotes, and the parameter `codigo` becomes `code`. None of that changes output. The formatting of `text` reflows but should produce the same lines, with the same "; " separator and the same parenthesised reason.

Behaviour inside `json` stays as it is. The in-progress document is still skipped from the held list when kind and code match. `jobs.recovery->held()` is still added before the held entries. Held entries are still filtered against the pending codes of `Data5` for invoices and `Data6` for credit notes, depending on kind. The stage still defaults to 0.0 when absent, and the time format string stays "yyyy-MM-ddTHH:mm:ss". Null `imprimiendo` and `ultimo` still come out as JSON null, which `toObject()` turns into an empty object, so `text` still prints the "nothing" and "none" wording.

Beyond this file, the texts header needs the constants and the declaration of `documentWord`, and the texts source needs its definition. The headless window switches to the shared function. I'll check with a project-wide search whether any other site still builds the kind word by hand or spells these keys literally. Tests or fixtures that compare `estado --json` output should keep passing untouched, and that is the point of the exercise.

A test should pin down the exact key set and nesting of the JSON: top-level keys, the "pendientes" object with its two counts, and per-document "documento" and "codigo" with the right word for each kind. It should also cover a round trip where `text` shows the printing document with its stage, the held entries with their reasons, and the last printed number and time. That way a future edit to one constant shows up immediately. A small check that `documentWord` gives "factura" for Invoice and "nota" for CreditNote would guard the shared word.